When a run is interrupted partway through a rename, it can leave behind an empty file or empty folder that it created to claim the target name. Undoing the run should remove that leftover. It should never remove a link or any entry that has content. The in-memory test filesystem needs the same abilities so undo can be tested against it.

The in-memory fake implements the FileSystem interface. Right now it can report an entry's kind through `kind`/`kindOf`, and it can remove files. It cannot report an entry's own status (its kind and size), and it cannot remove a folder. The undo replay is about to depend on both. It will look at a claimed name without following links, and it will delete the entry only if it is an empty regular file or an empty folder. To compile against the interface, the fake has to override `entryStatus` and `removeFolder`.

The fake has no links, so `entryStatus` maps Directory to Directory and File to RegularFile, and fills in the size only for files. `removeFolder` has to act like rmdir. It fails when the path is missing, when it is not a folder, or when any node sits under it. Because the nodes are ordered, checking just the next key against the path plus separator should be enough to detect children. Tests should show that a folder with content stays put, that a missing path returns false, and that an empty claimed folder is removed by undo.